The list of stored sets is probably sorted by raw character codes, so every capitalised name comes before every lower-case one ("Bravo" before "alpha"). It should be alphabetical whatever the case, with capitals first when names differ only in case, giving users a natural, predictable order.

The test that covers creating sets and listing them already checks that only real set files appear: the half-written ".Alpha.tmp123" and the "folder" directory stay out, leaving "Alpha" and "beta". With just those two, a plain byte-wise sort and an alphabetical one agree, so the test cannot tell them apart. list_sets probably sorts with the default string comparison, which would put "Bravo" ahead of "alpha" and "beta". I want to compare names with case folded first and, only when the folded names are equal, fall back to the ordinary comparison. Since 'A' sorts before 'a', "Alpha" then comes before "alpha", and the order is fully determined. Folding alone would leave names that differ only in case tied, and their order would depend on the sort; a locale's collation could also vary between machines.

The test adds empty files "alpha" and "Bravo" next to the existing ones and expects Alpha, alpha, beta, Bravo. That pins down both the case-blind order and the capitals-first tie-break, while the temp file and folder are still excluded. Names with non-ASCII letters will probably be compared by byte after folding only ASCII, which I accept for now.